The simulator's help text, usage error and option comments call a unit's fault "SPEC", and the code calls it a "fault spec". That is vague next to the other placeholders like OPTIONS. The wording and naming should consistently describe it as a fault, so the CLI and code read plainly.

Today a unit's misbehaviour is a FaultSpec, parsed by ParseFaultSpec and printed by FaultSpecText. It comes from "fault_spec.h". The user-facing text calls it SPEC: the "fault=SPEC" option, the "Fault SPEC:" section of the help, the "fault EP UNIT SPEC" command and its usage error. "Spec" reads like a specification document rather than a chosen setting. I want to rename the type and its functions to FaultSetting, ParseFaultSetting and FaultSettingText, move the header to "fault_setting.h", and show the placeholder as FAULT everywhere. Behaviour stays the same: the same names parse, the same error messages come back, and the same text round-trips.

In this header that means switching the include, changing UnitOptions::fault to std::optional<FaultSetting>, and rewording the ParseUnitOptions comment to "fault=FAULT". Elsewhere the work is mechanical: UnitSettings, the SimUnit constructor and its accessors, PlanReply, the option parser and the "fault" command in Simulator::Execute. Any build file or test that names fault_spec probably needs a look too. Existing parser tests should keep passing with only the names changed. A usage-error test should expect " FAULT".